The opaque regions reported for shadowed children always leave out each child's outermost pixel. At a whole device pixel ratio such as 1 or 2, the frame covers whole device pixels, so the full rectangle is opaque. The inset should apply only at fractional ratios, so the reported opaque area matches reality.

Today `OpaqueInteriors` walks `shadows_` and, for every visible caster, reports its geometry shrunk by one pixel on each side. The comment explains why. A frame drawn on the outermost logical pixel can leave device pixels partly transparent when the ratio is above 1. That only holds when a logical pixel does not map onto a whole number of device pixels. At ratio 1, or at 2 or 3, the frame's edge pixel is fully painted. So the one-pixel shrink throws away an opaque border that the caller could use, probably for occlusion or for skipping shadow painting under opaque areas.

I will read `devicePixelRatioF()` and use an inset of 0 when the ratio equals its floor, and 1 otherwise. I will keep the symmetric `adjusted` call and only parameterize it. I am checking ratio against floor rather than ratio against 1 because whole ratios above 1 also cover whole device pixels. Callers of `OpaqueInteriors` still need a look, in case any of them assumed the 1-pixel inset. A test should show full geometry at ratio 1 and 2, and the inset rectangle at 1.25 or 1.5.